The library's dialogs and the encryption-properties report can only be read in English. A user's configuration can already name a language, but nothing honours it, and the settings dialog offers no way to choose one. German users should get German labels, buttons and advice. The settings dialog should let the user pick English, German, or "as Windows", and store that choice in the user configuration. The choice is stored only when it changes. The report's cipher and password-key detail lines are fixed English strings today, so they need to be translatable too.

Today `CurrentSettings` fills the `KVRDlgSettings` structure with the editable flag, wipe level, trace level, ask-user option and the rest, but it says nothing about language. `StoreSettings` compares the before and after copies field by field and writes back only what changed. `DYN_DoInputCryptProp` builds its report from translated labels. Two of its values are still English literals in the code: the description of AES-256-GCM with 64 KiB chunks, and the Argon2id line, which is assembled by concatenating the pass count, the memory in MiB and the lane count with English words. Even once the text layer can speak German, those two values would stay English.

The dialog side probably already has a language combo box. The test selects `KVRDLG_ID_LANGUAGE` and uses `KVRDLG_LANGUAGE_WINDOWS` and `_ENGLISH`, and `KVRDlgSettings` gains a `language` field. So this file has to convert in both directions between the configuration's language code and the dialog's choice. I'll write one small function for each direction. Reading goes through `ambrel::LanguageFromCode`. When that yields nothing, as for an empty or unknown code, I map it to the Windows choice. German maps to German and everything else to English. Writing maps English and German back through `ambrel::LanguageCode`, and any other choice becomes an empty string, which means "leave it to Windows". An empty code fits the test that sets `L""` and expects the `<Language>` entry to disappear. It also fits the new default of an empty language in `UserConfig`.

In `StoreSettings` I follow the existing pattern. The new step is guarded by `ok` and by the language having changed, and it calls `TOstrelReg::DoSetUserLanguage` with the converted code. I place it after the trace level and before ask-user, so a failure stops the remaining writes in the same way as the other fields. Because the write depends on the choice changing, an unknown code such as "ABCDEFGH", which is still accepted as valid configuration, isn't rewritten just because the dialog shows it as "Windows". It is replaced only when the user actually picks something else.

For the report I swap the cipher literal for a new text, `XLS_TXT_FILE_CIPHER_DETAIL`. The password-key line becomes `XLS_TXT_PASSWORD_KEY_DETAIL` formatted with `LSFormatText` and three values: passes, MiB (still `K_KDF_M` divided by 1024) and lanes. Using a format string rather than concatenation lets the translator reorder the words around the numbers. The wipe-level line keeps its " x" suffix; I'm leaving it as it is here. Those text IDs have to be added to the text table with both English and German entries, and the English wording should stay as close as possible to the current strings.

Tests should pin down three things. The settings dialog must show the stored language, with "Wie Windows" shown under a German owner whose choice is Windows. Choosing English must come back as `KVRDLG_LANGUAGE_ENGLISH`. Writing "DE" and "EN" must keep the other entries such as `<Permissions>`, and writing an empty code must remove `<Language>` so the owner falls back to `LSWindowsLanguage`. The crypt-properties report should also be checked under German to confirm the detail lines are formatted with the three KDF numbers.